The inflate fast loop is compiled once for the baseline target. On x86 processors that support BMI2, the variable shifts and masks that dominate the bit reader could each be a single instruction, but the decoder never uses them unless the whole program is built for that CPU. We want the fast loop to pick up BMI2 at run time when the processor has it, and to keep the portable build everywhere else, with identical output either way. Tests also need a way to force the portable path so that both variants stay covered.

Today `fast_loop` is a member of `Inflater` that holds the whole hot loop. It copies the bit buffer, the bit count and the input and output pointers into locals, because output stores may alias anything and members would be reloaded after each one. It then decodes up to three root literals per refill, follows links into sub-tables, reads length and distance, checks the distance against `out - out_begin`, and calls `copy_match`. It stops when `in` reaches `in_end_ - kFastInputSlack`, when `out` reaches the fast output end, or at end of block, and it writes the locals back. Each refill does a 64-bit load, a shift by `count`, an advance of `(63 - count) >> 3`, and `count |= 56`. Each drop is a variable right shift. Table indices use masks and `low_bits`. These variable shifts are where BMI2's shlx, shrx and bzhi help. A member function built for the baseline target cannot use them.

GCC and Clang can compile a function with `__attribute__((target("bmi2")))`, but the loop body then has to be available in that function's context. So I am moving the loop out of the class into a free function that is always inlined. It takes a small state struct holding `in`, `in_fast_end`, `out_begin`, `out`, `out_fast_end`, `bits` and `count`, plus the two tables. Two thin wrappers instantiate it, one portable and one with the bmi2 target, so each gets its own code generation. Inside the inlined body the fields are still loaded into locals at the start and stored back at the end, which keeps the no-reload property the old comment asked for. I considered function multiversioning with `target_clones`. An explicit dispatch is simpler, gives tests a handle, and the `has_bmi2` check is cached in a function-local static so it runs once.

Dispatch happens in `fast_loop`. It chooses the portable wrapper when `portable_only` is set or `has_bmi2()` is false, and otherwise the BMI2 one. Its early-exit checks on `pad_bytes_`, the output index and `in_room <= kFastInputSlack` stay as they are. After the call it copies `state.in`, `state.bits` and `state.count` back, and recomputes `pos_` from `state.out - state.out_begin`. Error handling through `fail` stays the same inside the loop. On targets other than GCC/Clang on x86, `decode_fast_bmi2` has no target attribute and `has_bmi2` returns false. The portable path is then always taken, but the symbol still exists, so the dispatch code does not need an `#ifdef`.

For tests I am adding `inflate_detail::use_portable_fast_loop(bool)`, which sets the thread-local `portable_only`. Its declaration belongs in the header, so that file needs a look as well. Because the flag is thread-local, a test that flips it affects only its own thread. It also has to be reset afterwards, or later tests on the same thread keep running the portable path.

Two smaller improvements go in alongside. The match copy for periods of 2 to 7 bytes now builds the repeating word in a register with `widen_period`, instead of copying eight bytes one at a time into the output and reading them back. The store loop now starts at `out` rather than `out + step`. Table building now skips the fill of no-code entries when the code set is complete, and it tracks the current linked prefix in a local instead of testing `is_link(storage[prefix])`. That test depended on the fill having been done, so it has to change along with the fill.

Tests should decode the same streams with the portable loop forced on and off and get byte-identical output. The streams should include runs of literals, long codes that need links, matches with every period from 1 to 7 and longer, and complete as well as incomplete Huffman codes. Error cases need checking on both paths too: "bad length symbol", "bad distance symbol", "invalid Huffman code" and "distance too far back".